When an import finishes, the main frame never learns of it. As a result, the import menu is not enabled again and the open browses do not show the newly imported messages. The frame should be told when an import ends so that both of these happen.

Right now `Application::start` publishes the library and activates the start database, but it never registers the frame with the window manager. Nothing can look the frame up by group and id, so there is no way to post to it. When an import job ends, nobody passes that on to the UI. I'll register the frame with `windows_.TmCreate(windows::kFrameGroup, windows::kFrame)` during startup, before the start database is activated. I'll also add a public `importFinished()` that looks up the frame id and posts `WindowEvent::importMeny()` to it. If the lookup returns 0, for example before startup has run, it does nothing.

The import driver sets `job.onFinished` to call `app.importFinished()`. That way the job does not need to know about windows. In the startup test, I'll check that the frame id is non-zero after the first start, and that exactly one event is queued for the frame after calling `importFinished()`.